When several computers run the OCR service over the same queue folders, each one picks its next image only by racing for the folder claims. Nothing coordinates them, so they collide and cannot share the work through anything common. I want the service to optionally use a Redis server that all the computers share, named on the command line as `--redis redis://HOST[:PORT]` or `unix:PATH`. While that server cannot be reached, each service should still choose images by the folder claims alone.

Today the command-line handling in main knows the options --watch, --language, --lease, --metrics and --remove-blank-pages. Anything else, including a bad option, falls through to Usage(). ServiceSettings has no field for a shared work list, so the serve mode cannot be told about Redis. The service side is being extended separately. ServiceSettings gains an optional RedisAddress, and ServiceMode builds a RedisWorkQueue from it and falls back to the claims when Redis is unreachable. In this file I only need to accept the option, parse it and document it.

I parse the URL here with ParseRedisUrl rather than passing the raw string through. That way a malformed address is rejected at startup, not discovered later inside the service. A parse failure should not look like a general usage error. I catch std::invalid_argument, print "folvex-ocr: " followed by the message to stderr, and return 2. Like the other value options, the flag needs i + 1 < args.size(). Without a following value it falls through to Usage(). The usage text needs the new flag on the serve line and two lines explaining it, including the note about falling back to folder claims. A test should check that both URL forms are accepted, that a malformed URL gives the error message and exit code 2, and that a bare --redis with no value prints the usage text.